The test file that renders the audio engine offline builds its own context, engine and stereo output buffers, duplicating what other engine tests need as well. The rendering setup should come from the shared testing helpers, so every test renders an engine the same way and the code lives in one place.

Right now the local renderEngine creates a webaudio::OfflineAudioContext with 2 channels and seconds * RATE frames. It constructs an AudioEngine with noiseSeed 1, runs the caller's setup, calls engage, starts rendering, and copies channel 0 and channel 1 into the left and right vectors of a local Render struct. Other engine tests probably repeat this boilerplate, so I want the shared testing namespace to own it. That means testing::StereoRender holds left and right, and testing::renderEngine takes the rate, duration, options and setup callable. If those helpers don't already exist in the shared testing code, I need to add them there, and the same lines of boilerplate move with them.

I keep a thin local Render that derives from StereoRender, because the tail helper depends on this file's RATE. I also keep the local renderEngine wrapper so existing call sites don't change. The wrapper still pins noiseSeed = 1, so renders stay deterministic. The shared helper has to keep this file's order exactly: setup runs before engage, and the output is two channels at full length. If any of that differs, the existing assertions on left and right tails would shift. The existing tests are the check that behaviour did not change.